SimpleNotification's pimpl does not follow the project's usual pattern, and that makes it confusing. What is called SimpleNotificationPrivate is really the single notification that all copied handles share: the toolkit notification, its D-Bus callback object, its timer and the set of handles. The public header also carries the shared-pointer include and a friend declaration to support this. I want each handle to have its own private part that refers to the shared notification, matching how OfflineMode and RadioState are being reorganised. Behaviour must stay exactly the same.

Right now the public class holds a QExplicitlySharedDataPointer to SimpleNotificationPrivate. That class is both a QObject and QSharedData. It publishes the MNotification, registers a path under the callback prefix together with its adaptor, tracks owners, and runs a timer. Copying a handle copies the pointer. The notification is removed, deleted and unregistered when the last reference goes. The word "Private" hides the fact that this object is shared. The adaptor's name, SimpleNotificationDBusAdaptor, also says nothing about its real job, which is to receive a tap and forward it to activate().

I am renaming the shared object to SharedNotification and the adaptor to NotificationCallbackAdaptor. I am adding a small per-handle SimpleNotificationPrivate that holds the shared pointer, and the public class will own it through a const std::unique_ptr. The public header then needs <memory> in place of the shared-pointer include, and the friend declaration can probably go, because the shared object only emits the public signals. I could have kept the shared pointer directly in the public class, but that would leave this class unlike OfflineMode and RadioState. Those are moving to a "Shared/Registry plus thin Private" split.

Because d is const, copy and assignment have to work through d->shared instead of replacing d. Owners must be updated for both the old and the new shared object. The destructor has to be defined out of line so unique_ptr sees a complete type. The timer-kill code in timerEvent moves into stopTimer(), and any other place that cancels the timeout should use it too. emitOnOwners still relies on QPointer, because a receiver may delete the last handle, which destroys the shared object.

Tests should cover the following:
- Copies share one notification.
- activated and timeouted reach every handle.
- Deleting handles from inside a slot does not crash.
- Destroying the last handle removes the notification and unregisters its path.